The screenshot tour of the IDE does not yet picture the new boxes that protect what the user had on disk: the warning after a save whose backup could not be written, the question shown when a file is opened beside a backup that an interrupted save left behind, the same question asked before a save, and the message-window refusal of a Make whose HEX file is a link to its own source. These need real captures in both the English and Chinese runs. Without them, reviewers of translations and documentation never see these texts in place.

The tour currently ends with the project's questions. The last of these, a Save Project As over a project file that another program rewrote, leaves the project changed and unsaved. Any later step that opens files or runs a Make could then stop at a "save changes?" question I don't want pictured. So the new block first sets form.Project.ProjectModified to false. It also updates the header comment, which lists what the program pictures, so it names the new boxes.

I want the real QMessageBox drawn, not a recorded stub answer. So I install a TQtPrompt through a ScopedPrompt and drive the boxes from outside. A small helper takes a name and an action. It starts a 50 ms QTimer that looks at QApplication::activeModalWidget(). The first QMessageBox it finds gets a short settle of event processing and is saved under that name. Every box it finds is then rejected. Rejecting equals Escape, so No or OK. That matters because a save answered No probably shows a second, error box, and that one must close too without being pictured. The wait inside the timer slot processes events, so the timer can fire again inside itself. A busy flag keeps that re-entered call from acting on the same box twice.

For the backup that could not be written, I create KEPT.ASM and a KEPT.ASM.BAK holding older text. I make the .BAK owner-read-only, which per the header should block the backup. The header now says the backup takes the whole name plus BackupExt, so MAIN.C.BAK. I open the file, turn on MakeBackup on the editor core, type a line, and save. The save should succeed and then warn. If the run is root, the permission would not stop the write and the box would not appear. That is probably acceptable for a screenshot script, but worth keeping in mind.

For the left backup, the name the save code looks for is a hidden ".NAME.orlo-backup-PID-suffix" beside the file. It should be treated as left over only when its writer has ended. Making up a number risks hitting a live process. So I fork a child that exits at once and reap it with waitpid, which gives a pid that is gone. That needs sys/wait.h and unistd.h, plus functional for the helper's parameter. CUT.ASM gets its backup before it is opened, so the question appears at open. LATER.ASM is opened first and gets its backup afterwards. The open does not see it, and the question comes only before the save. The source window keeps a per-run set of backups already asked about, and LATER's backup is a separate file, so that set should not suppress this second question.

For the Make refusal, I turn on AutoHex, replace DEMO.HEX with a symlink to the demo source, open that source, and trigger Make1. Then I let events run, expand the message tree so the refusal text shows, and picture the whole form. I remove the link at the end so no link to the source is left in the demo folder.

The behaviour itself is pinned down by the save-roads tests, which check the prompts, the file bytes and the links. What this program needs is that each named picture exists and shows the intended box in both languages. A missing or wrong picture would most likely mean the box never opened, or that an earlier question took its place. I should check the four new images after a run of scripts/screenshots.sh.